A comparison result carries every run's per-cell logs for both sides, only so the report can show milliseconds. Each table line and each pooled line then recomputes the geometric means from those raw runs. The comparison should instead hold the per-cell milliseconds it will show for each side: the geometric mean over all runs read, whole or not, with none where no run holds the cell. The raw logs should stay with the samples. The report's numbers must not change, and neither should the tests that check them.

Right now `Comparison` owns `LogsA` and `LogsB`. `CompareSamples` fills them from `SampleLogs` or `SampleCpuLogs`, depending on `How.Cpu`. `SelectRuns` takes pointers into them, and the printing code calls `CellGeometricMean` on them again for every cell line and every pooled line. The only thing the logs still serve after judging is those printed milliseconds. So I'll compute the means once in `CompareSamples`, one pass over `ScheduleCells`, and store them as `MeanA` and `MeanB` vectors of optional doubles. Empty stays empty wherever no run holds the cell.

The logs become locals in `CompareSamples`. Because `SelectRuns` returns pointers into them, I'll pass both vectors to it explicitly. The locals live for the rest of the function, so the pointers stay valid while judging. Keeping the logs on the result would be less churn, but it carries per-run data that no caller needs. The CPU sub-comparison recurses through the same function, so its `MeanA` and `MeanB` naturally hold processor-time milliseconds. The struct's comment needs updating to say so.

`Milliseconds` shrinks to format a single optional value. `PooledMilliseconds` takes a side's means by cell and keeps its `Tested` filter, now also skipping cells without a mean, which matches the old behaviour. Callers in the table drawing switch over too. In the tests, the worker-count check compares against `MeanA` and `MeanB` directly. `CellQuestion` can no longer read logs from the result, so it takes the two samples and reads `SampleLogs`. That means the one-row-differs test builds its samples with `Made` and calls `CompareSamples` itself. The tests should confirm the overall estimate still equals the average log ratio of the stored means.